The browser module, whether loaded from the shared library or linked into the tests, reaches the program's windows (tray icon, menus, message centre) by pulling in the program's form-layer code directly. That ties the two sides tightly together. The module should instead be handed, at the point it is created, a single program-side object that gives it access to those windows.

Today the loader makes the module through a no-argument factory. When the browser side is linked into the binary, LinkedModule calls the weak symbol KelvoraCreateBrowserModule directly. Otherwise CreateModule looks the factory up with dlsym and casts it to a function taking nothing. On the module side, OpenMainWindow uses the program's form code: the main-window peers, MsgForm and IMClient. The module side is changing to take a BrowserHost. Its factory will return nullptr when given no host, and OpenMainWindow will go through the host to start the message centre. So this loader must pass a host at both creation points, or the module will not be made.

The program's implementation is ClientBrowserHost::Get(), a process-wide singleton, so a raw pointer to it stays valid for the module's lifetime. I'm passing it as a pointer, not a reference, because the factory is an extern "C" symbol reached through dlsym. The weak declaration and the cast to the function-pointer type must both change to take BrowserHost*. If the cast were left as it is, the mismatch would not be diagnosed, because dlsym returns an untyped pointer. The tests that call InstallMainWindowFactory now pass ClientBrowserHost::Get() as well. A test should check that both the linked-in and the loaded paths produce a non-null module, and that opening the main window still starts the message centre through the host.